Destroying an item view that has row selection attached can misbehave or crash: the viewport keeps sending events while the view is torn down, and the row selection's event handling then touches a view that is no longer fully a view. Closing views must be reliable.

RowSelection filters events on the view's viewport, and eventFilter decides whether an event is a viewport event by comparing the watched object with m_view->viewport(). That call runs on every filtered event. While the view is being destroyed, its item-view part goes away before the viewport child is deleted, and the viewport still emits events during that stage. So eventFilter calls viewport() on an object that is partly destroyed, which is undefined behaviour and probably the source of the crashes.

I will store the viewport as a plain QObject pointer, m_viewport, taken from view->viewport() in the constructor, and compare watched against it. Only its identity is needed, so nothing is ever called through it. One edge case remains: if some code later swaps the viewport with setViewport, the stored pointer goes stale. Whether anything in the project does that still needs a look. A test should build a view with RowSelection attached, delete it, and check that this runs cleanly, preferably under a sanitizer.